The build fails, or spits out warnings, when it is compiled with GCC 12 at -O2 or higher. The compiler gives a -Wrestrict warning on the spots where the code builds hidden temporary file names by joining a leading dot to a file name. The warning is a false positive, since the code does nothing wrong. It still breaks builds that treat warnings as errors and adds noise to everyone else's builds. The wanted result is a clean build on that compiler, with the same file names produced and recognised as today.

Today the code builds three name strings as a chain of string additions that starts with a string literal. In isStaleTemporary it makes the prefix "." + file + ".zelvo-" and the older-design prefix "." + file + ".". In temporaryPrefix it makes "." + filename + ".zelvo-". GCC 12 at -O2 and above reports a false -Wrestrict on "." + std::string, probably because it inlines the operator+ that takes a const char* on the left. The logic is fine, so the fix is only about how the string is built. The resulting bytes must not change.

I will write one small helper that takes the name and a suffix as a string_view. It reserves the full length up front, then appends '.', the name and the suffix one after another, so nothing goes through a pointer-plus-string operator+. All three sites call it, which keeps the workaround in one place. A comment will say why it exists, so nobody later "simplifies" it back into the form that warns. I could instead turn the warning off with a pragma around each site, but that hides real cases and has to be done at every site.

The line that builds oldExport, file + ".zelvo-tmp", starts with a std::string, so I expect it does not hit the warning and can stay as it is. The edge case that matters is the suffix "." for the older design, where the name has to come out exactly as "." + file + ".". A test should check that temporaryPrefix and the stale-temporary matching still accept the same names as before: the current ".name.zelvo-" form, the old ".name.<n>-<n>.tmp" form and the old "name.zelvo-tmp<n>" form. A build with GCC 12 at -O2 should then finish without the warning.